The workspace for a translocation pass sets up one chunk of buffers per thread, or one per processor core by default, and each chunk's buffers are sized by the distribution length D. The pass itself often runs fewer chunks than that, on short transects or long distributions. On a machine with many cores and a long distribution, the workspace therefore holds memory that the pass never touches. The workspace should hold only the chunks a pass actually runs, so that its memory stays about one share per target whatever D is.

The PassWorkspace constructor currently builds `threads` chunks, or one per hardware core when `threads` is 0, and each ChunkBuffers is built from distrNodes. MoveSoilAndSubstance makes the real decision later. It takes targets = high − low + 1 over the nodes −d−5 to N+d+5 and divides that by the larger of d and kLeastChunkNodes. It clamps the result to between 1 and the number of prepared chunks. The leftover chunks sit allocated and idle, and because each one scales with D, the waste is largest exactly when the pass splits into the fewest chunks. A chunk also computes the shares of the D nodes before it, which is why a chunk is never shorter than D.

I move that decision into the constructor. It computes the same target count, nodeCount + 2·distrNodes + 11, and clamps it by the same rule to between 1 and the thread limit. The pass then simply uses every chunk in the workspace. An alternative is to keep the clamp in the pass and allocate chunks lazily, but a workspace that is reused from pass to pass is simpler when its size is fixed at construction. kLeastChunkNodes has to move out of the anonymous namespace into the header, and the constructor's comment needs updating. This only works if settings.nodeCount and d in the pass match the nodeCount and distrNodes the workspace was built with, and I still need to check every caller for that. A test should check that a long distribution with many threads yields few chunks, that a short transect yields one, and that the results match a single-chunk run.